When a large sheet is opened while the view sits deep inside it, as happens when leafing to the next sheet with the scroll bars kept where they were, nothing shows until every strip from the top of the sheet down has been unpacked. On big sheets that is a long wait for rows the user is not even looking at. The rows the view will show should be unpacked first and be drawable while the rest of the open continues. The finished open must still hold every row exactly as before. If a strip above the view turns out to be unreadable, the open must not end up claiming rows it never finished writing.

Today `Open` calls `UnpackStrips(compression, stripRows, firstRow, rowCount)` once whenever `StripCount > 0`. That function reads the offsets and byte-count tables itself and then walks the strips from `firstRow` in order. A view near the bottom of the sheet therefore waits for every strip above it, and during the open the caller cannot tell which rows are ready.

I want to split the table reading out into `ReadStripTables`, so both walks can use the tables without reading them twice. The early walk runs only when four things are true: the strips state their rows (`stripRows > 0`), the open covers the whole sheet (`firstRow == 0` and `rowCount == Height`), the wanted rows start past `firstRow`, and there is at least one of them. It unpacks just those rows and stops once they are in. The full walk then runs unchanged and writes the same bytes again.

I prefer this to reordering a single walk. Damage, dropped bytes, `FirstRow` and `RowsWritten` all assume strips arrive in order. So after the early walk I reset them, and the full walk meets any damage again, in its proper place. `HoldsRows` has to answer for the early rows while the open runs, through a range that a scope exit clears when `Open` returns. A caller-set callback fires after each strip, so a viewer can draw as soon as its rows are held. The reading handle on the scratch file also needs closing in the destructor and at the start of `Open`.

The awkward case is damage above the view. The early walk never reads that strip, so the view's rows really are in the scratch file during the open. The full walk, however, stops at the bad strip, and the file it leaves is cut short. After the open those rows must not be reported as held, by either `HoldsRows` or `HoldsRow`. The view range is clamped to `Height`, and the early walk is skipped when strip rows are unknown.

The test builds a 300 by 400 sample with `StripBytes = 900`, so each strip holds a few rows, and asks for rows 250 to 309 first. In `OnRows` it records the call at which the view is first held and the call at which row 0 is. At the view's call it draws into a 200 by 60 canvas, and once the open is over it compares the result with the expected picture. The view must come earlier than row 0, and at the end all 400 rows must be held with `RowsWritten` equal to 400. A second part finds strip 5's offset in the table by searching for its big-endian bytes, which needs `<algorithm>` for `std::search`, and points it far beyond the file. That open must hold the view at some callback, report `Damage`, write fewer than 250 rows, and afterwards hold neither the view nor row 260.